Period management races with voucher work. While a period's state or dates are being changed, or the period is being deleted, another request can still save, review or post a voucher into it. For example, closing a period can count zero unposted vouchers while a concurrent save puts a new one in. Saving, deleting and the code-addressed actions on a period (closing, for instance) should be serialized against voucher writers, so each one works from a period state no other writer is changing underneath it.

Right now every period handler reads the row with a plain select. handle_save's update path and handle_delete call find_existing, and find_by_code_query, which the code-addressed actions use, goes through periods.find_by_code. After that each one checks something about the period's vouchers, such as count_outside for new dates or count_in_period before a delete, and then writes. Nothing holds the row between the check and the write. A voucher transaction that committed in that gap breaks the invariant the check was meant to guard.

The repository now has PeriodRepository::lock, which selects with a row lock clause. Voucher saving, review/post and settlement posting take the period shared, or exclusively where they number vouchers. So on this side each handler should take the period exclusively. Then a handler waits for any in-flight voucher writers, and writers that arrive later wait for it and see its result. I'll add a lock_existing helper that mirrors find_existing, with the same not-found message, and use it for the update path and for delete. For the by-code path I still resolve the code with find_by_code to get the id and keep its not-found message that names the code. Then I re-read by id under the lock, so the state that comes back is the locked one and not the earlier unlocked read. The small window between those two reads doesn't matter, because the locked re-read returns current data. If the row was deleted in between, the caller gets the plain not-found error.

Tests should run two transactions at once. A voucher save into a period that is closing should either finish before the close, in which case the close sees it, or fail against the closed period. A delete racing a voucher save should never leave an orphaned voucher. find_existing probably still has other callers that only read, so I'm keeping it.